Several test sources no longer match the project's formatting rules: some lines run past the column limit, and some wrapped expressions and lambdas are indented differently from what the formatter produces. Reformat them to the current style so that a formatter check over the tree is clean and later changes carry no unrelated whitespace churn. No behaviour may change.

In the X11 layered-window test, two lines probably run past the column limit the formatter now enforces. One is the `makeWindow` call in `showLayered`, which puts the `RECT` argument on its first line. The other is the single-line `if (!XMatchVisualInfo(...)) GTEST_SKIP()` in `WithACompositorTheWindowKeepsItsAlpha`. Other files have the same drift: the `XPutImage` call in the pixel helper, and the menu-bar test's `setMenuChooser` lambda, long `EXPECT_EQ` and message filter. Rather than hand-wrap a few spots, I want to run the formatter over the affected sources so that every file comes out the same way and the check stays quiet.

I will not touch any token, only whitespace and line breaks. The one point to check is the braceless `if` whose body is `GTEST_SKIP() << "..."`. Moving the body onto its own line leaves it the single statement governed by the condition, so the skip still fires only when no 32-bit TrueColor visual exists. The `makeWindow` arguments keep their order. There is no new behaviour for a test to pin down: the existing layered-window and menu-bar tests should build and behave exactly as before, and the formatter run in check mode should report nothing left to change in these files.